The label tool on the map window does nothing. A left click with it selected is ignored, so a user cannot move a name label that sits badly, for example over a road or another label. With the label tool, pressing the left button on a label should pick it up. While the mouse moves, an outline of the label should follow it, and releasing the button should leave the label at the new place. The moved position has to count as an unsaved change to the map's text category so that it can be saved. A click where there is no label should change nothing.

At the moment `mousePressEvent` switches on `Tool()`. It handles the name tool, the zoom band and a few others, and anything else falls to `default` and does nothing, so `cmd::kToolLabel` has no effect. The window already has two gestures that hold state across press, move and release. `band_` keeps the zoom rectangle, and `pan_` keeps the pan. Each one returns early from the other handlers while it is active. A label drag fits the same pattern, so I'll add a third optional, `drag_`. It gets the same early-out in `mousePressEvent` and is reset in `Detach()` along with the others.

The drag needs to remember the category and label index that `map_->HitTestLabel` finds. It also needs the anchor at the start, so I can tell whether anything moved, the current anchor, and the last mouse position in map units. I'll also keep a snapshot of the `Transform()`. If the view scrolls or rescales during the drag, the map deltas should still follow the transform the outline was first drawn with. `TextOutline` builds the turned rectangle from the label rect and angle. I'll keep it in the drag so that every redraw uses the same shape.

For the feedback I'll draw the outline straight into `buffer_` and request a viewport update only for its bounding rect grown by two pixels on every side. Drawing it a second time erases it, which probably depends on TextOutline drawing in an XOR-like mode. That needs a check, but it is far cheaper than a full rerender on every move. That is why `MoveLabelDrag` draws once to erase, moves the anchor by the mouse delta, and draws again. The anchor arithmetic goes through `double` and `ClampToInt32` so that large coordinates can't overflow. I'll clamp the mouse point to the viewport, because with `grabMouse()` the events keep arriving when the pointer leaves the window. Without the clamp the label could be dropped somewhere the user can't see. `DrawOutline` has to return early when the buffer is null.

On release with the left button, `EndLabelDrag` erases the outline and releases the mouse. It copies the drag out, then resets it, so that `drag_` is already clear if anything re-enters. If the map has been detached, or the anchor has not moved, it stops there. Otherwise it calls `MText::MoveLabel` and invalidates the old and new label areas so that the normal renderer redraws both. Invalidation goes through the outline. MapWindow will implement `RepaintTarget::InvalidatePolygon`, which takes the polygon's bounding rect grown by one pixel, because outline pixels sit on the edge. The release check comes after the band check, and the band still wins when it is active.

Other parts need work as well. The header needs the `LabelDrag` struct, the new methods, the `RepaintTarget` base and a `labelDragged()` accessor for tests. `MText` needs `GetLabelPosition`, `GetLabelRect`, `GetLabelAngle`, `MoveLabel` and a changed flag. MMap needs `HitTestLabel` and a way to save label positions, and saving probably wants an atomic file replacement. The hit test has to match the turned label as it is drawn, not its unturned rectangle.

For tests, I'll build a map with one label and press on the centre of its rect. `labelDragged()` should be true and the buffer should differ, because the outline shows. Then I'll move by 40 right and 20 up and release. The drag should be over, and the position should have shifted by `DeviceLengthToMap(40)` in x and half that in y. The category should be marked changed, and saving and reloading should give the same position back. A click away from every label should start no drag and leave the category unchanged. A rendering test should confirm that a turned label's inked pixels are all hit and the empty far end of its rectangle is not.